The person dialog's birth date uses a stock date picker with a fixed range from year 100 to 9999. Dates stored before year 100 cannot be shown as stored. The person dialog's text fields also give no assurance that long text survives whole. The birth date field should be the same typed date field the filter dialog uses, built on the dialog's clock. It must show any stored date exactly as stored, and a date is kept unless the user enters another one.

Today arrangeGeneralTab builds dt_Birth as a QDateEdit. It sets a date range from 100/1/1 to 9999/12/31, the display format "yyyy/M/d", and a calendar popup. The comment on that code admits some stored dates fall outside the range. The filter dialog is moving to the shared DateField from shell/ui/date_field.h, which takes a Clock. So I construct dt_Birth as a DateField with clock_ and the page, under the same object name. I drop the QDateEdit include. I expect dt_Birth's declared type in the header needs changing too, and probably the behaviour file wherever it connects or reads the date. That still needs a look. I am not copying the QDateEdit setup into this dialog. One shared field keeps both dialogs consistent.

The Edit helper also gets KeepWholeText from shell/ui/line_edits.h, as the filter's EditFor does, so both dialogs treat line edits alike. The tests should look up dt_Birth as a DateField. They should check that a stored date of 0050/3/4 shows as that exact text and is saved unchanged after OK. They should also check that date() gives 1950/1/1 for a new person and that read-only mode still applies.